The 7z header parser handles bit vectors and little-endian fields in more than one way, and one of those ways breaks on malformed input. When a header declares a bit count close to the 64-bit limit, rounding it up to whole bytes wraps around. The parser then takes only a few bytes but keeps indexing as if it had the full count, instead of rejecting the archive. Any bit count larger than the bytes that remain should make parsing fail cleanly. Decoding the same structure in several places should also be simpler and consistent.

The cursor's `bits(count)` takes `(count + 7) / 8` bytes and unpacks them, with the first bit in the top bit of the first byte. `skipDigests` does not call it. It repeats the same work inline: it takes `(count + 7) / 8` bytes and counts the set bits by shifting `bytes[i / 8] >> (7 - i % 8)`. Both paths share a flaw. `count` comes straight from the archive as a 64-bit value, and if it sits within 7 of the maximum, `count + 7` wraps. The take then asks for zero bytes, `ok()` still passes, and the loop in `skipDigests` indexes that empty view up to `count`. `bits` wraps the same way before it takes anything.

I want the guard in one place, so I am putting it at the top of `bits`. If `count > left() * 8`, the cursor fails and returns nullopt. Any count that passes this test is at most eight times what remains, so `count + 7` cannot wrap, and the take that follows asks for no more than is left. I could instead patch the arithmetic in both callers, but `skipDigests` really is doing what `bits` does. So it now calls `bits` and counts the true entries with `std::count`. The per-byte shifting then exists only once, and the wrap is handled where the count is first read. I still need to check that `<algorithm>` is reachable from this file for `std::count`.

Separately, the file has its own `littleEndian(p, bytes)` helper that assembles a value one byte at a time. Qt's `qFromLittleEndian<quint32>` and `qFromLittleEndian<quint64>` from `<QtEndian>` do the same job, and typing the result at the call site removes the `std::uint32_t(...)` casts. The call sites are the CRC in `digests` and the signature header, which holds the start CRC at offset 8, the next-header offset at 12, its size at 20 and its CRC at 28. The helper takes a byte count and these take a type, so I match quint32 to 4 and quint64 to 8 at each site. The start-header check now compares `crcOf` against a quint32 rather than a widened uint64. Both values fit in 32 bits, so the result is the same.

There are some edge cases around the new bound. A count of zero still passes and yields an empty vector. A count that exactly fills the remaining bytes is allowed, since the test is strictly greater than. When `bits` fails it marks the cursor failed, so `skipDigests` returning false stays consistent with its other failure path, `c.fail()`.

A test should feed a header whose digest or bit-vector count is near the 64-bit maximum and whose all-defined byte is zero. It should check that the folder-start lookup returns nullopt instead of misreading. It should also confirm that ordinary archives from the test writer still parse, with CRCs matching at the same offsets.